When corvan writes a message with characters beyond ASCII to a Windows console, the text comes out garbled. An example is echoing back an option like "-xΔ". The console reads the UTF-8 bytes in its own code page. Console messages and the log-open failure report should show the characters they name.

Today print_message hands the text straight to std::fwrite on stdout. report_log_open_failure formats its line with std::fprintf on stderr, and the path in that line can hold any characters. Both send raw UTF-8 bytes. On a terminal, Windows' console takes those bytes as characters of its own code page, so anything past ASCII is shown wrong. I want both places to go through one platform helper, platform::write_text, declared in platform/console_text.h. I rather not scatter console calls or code-page switches through this file. The helper probably writes a console as text and still passes plain bytes when the stream is a pipe or file, but I still need to check that.

For the failure report I build the whole line with compose and then write it, so the helper sees complete text. The silent flag, the trailing newline and the flush in print_message stay as they are. A test should run corvan under a real terminal through script(1), pass "-xΔ", strip the control sequences wine adds, and expect "option: -xΔ" in the output. It should skip when script is missing.